When PDF text is exported to Word or PowerPoint, any text drawn with render mode 2 or 6 (filled and stroked) comes out bold. Often the stroke is a contrasting outline, such as black letters rimmed in white over a photo. Those letters are not heavier, yet they turn bold in the output. Only a visible stroke in about the fill's colour should make text bold.

Today both exporters' currentRProperty set bold when the font is a bold face or when the render mode is 2 or 6, whatever the stroke looks like. A stroke widens the letters only when it is close to the fill's colour and visible. An outline in another colour draws a rim and leaves the weight as the face has it. I'll put one predicate, isStrokedBolder, in the shared capture base so the DOCX and PPTX exporters decide bold the same way. It checks the render mode, then requires currentStrokeAlpha to reach kLeastShownAlpha. A NaN alpha fails that comparison, which is why it is written as a negated >=. Then it compares textRGB with currentStrokeRGBColor channel by channel, and any channel 64 levels or more apart means it is not a bolder stroke. The threshold is a judgement call: near-matching colours count, and black against white does not.

Runs share their style through StyleKey, which holds the render mode and the fill but not the stroke. Two runs could therefore differ only in stroke colour and wrongly share cached properties. So the key needs the predicate's result as a field. The PPTX code then keeps an unused `mode` local that I should check. Tests should cover a fill and stroke in one colour, which stays bold, and black filled with a white stroke, which does not.